The sync command has no way to make its output quieter or machine-readable. A script that runs it gets the human summary and run log whatever it does, and has to scrape text to learn the outcome. Users want a quiet mode that drops the summary, and a JSON mode with one object per line. Both should work the same way they do for the other run commands. Three smaller problems come with this. Asking for verbose and quiet together should be refused. A target that is a plain file should be refused up front with a clear message. The progress display should know how much the confirmed run is going to copy.

Today SyncCommand parses --dry-run, --yes, --verbose and the exclude options, reads them into a SyncRequest, checks the folders, asks about deletions when needed, and then calls RunSync. RunSync always writes either DryRunSummary or SummaryText to Out, followed by RunLogText of the run log. A verbose run that is not a dry run strips the deletions from that log, because the steps have already named them. Out has no other form, so a caller has to accept all of this text. The job-driven commands are getting JSON and quiet output through a JsonLine helper, SummaryJson, and a shared PrintRunLog. Sync should use those same pieces and not grow output code of its own.

I'm adding --quiet and --json as switches and listing them in SyncUsage next to -n, -v and -q. The switches go onto the existing Streams as streams.Quiet and streams.Json, the same fields the other commands read. That lets PrintRunLog and PrintError choose their own output from streams, so sync does not have to pass them extra flags. I set them after the refusal checks and before DeletionsAgreed, because the confirmation prompt and the run both use streams. In RunSync, JSON output gets SummaryJson. It receives the counters, the tally only for a dry run, whether the run succeeded and was not stopped, and the elapsed count. Quiet output gets no summary. Normal output is unchanged. The run log is handed to PrintRunLog, still with the "steps shown" condition of not a dry run and verbose. I'm assuming PrintRunLog applies the WithoutDeletions trimming itself. I need to confirm that in run_log_output.
PrintedSteps now takes streams.Json, so the step lines can also come out as JSON.

ReadRequest refuses --verbose together with --quiet. I do it there because ReadRequest already returns a refusal string and the usage path handles it. The message states that the two ask for opposite things. Using --json together with --verbose stays allowed, since verbose steps in JSON are useful to a script.

FoldersRefusal checks the target. It strips the trailing separator from the target and refuses when that path exists but is not a folder. Without stripping, a target given as "file/" would not look like an existing entry. Today such a target gets all the way to the engine and fails in a vaguer way. The check comes after the source check and before the overlap check, so the reported reason is the most basic one that applies.

DeletionsAgreed now takes an ActionTally called planned. ConfirmDeletions fills it during the dry run it already performs before asking. RunSync passes planned.CopiedBytes to display.Plan, so the progress display can show progress against a known total. When there was no prompt (a dry run, a copy-mode run, a non-interactive run, or --yes), planned stays empty. The display then has to treat a zero plan the way it behaves today, and I should check that. ConfirmDeletions needs its signature changed in deletion_check.

Tests should cover several cases. --json prints exactly one summary object with the correct result, both for a dry run and for a real run. --quiet prints no summary but still prints failures to Err. --verbose with --quiet gives a usage error. A target that names an existing file, with and without a trailing separator, is refused before anything is copied. A stopped run reports a result that is not ok in JSON.